After a privacy clean, the CLI only reports how many of the ticked items it removed and how many failed. Some of those removals now go to the trash through the undo journal rather than being deleted for good, and the user is not told. They can't tell that `orvexa undo` can still bring the files back, or that the disk space is only freed once they run `orvexa history --purge`. The clean's report should say how many items and how many bytes went to the trash. In JSON mode this belongs in the "clean" object. In text mode it should be a short line that points to undo and purge.

Today runClean collects the ticked items from the selected groups and hands each distinct category to cleanCategory. It then walks the ticked items and counts those whose deleteStatus is DeleteSuccess as removed, and those with DeleteError as failures. The answer lambda prints either a JSON document with selected, removed and failed under "clean", or a text line of the form "Removed N of M; K failed." Nothing in that report separates an item that is gone for good from one that was moved into the trash and recorded in the undo journal.

The privacy clean path doesn't hand that information back. cleanCategory returns a PrivacyCleanResult, and the FilePtr records only carry a delete status. The undo journal is the one place that knows what was moved: each clean has an id, and each of its items records the original path and the bytes. So I can read the journal before and after the clean. First I take the id of the newest clean, which is the front of cleans(), or 0 when there is no journal or it is empty. After cleaning, I walk cleans() from the front and stop at the first id at or below that mark. For every clean newer than the mark, I gather each item's original path into a set and add up its bytes. I considered threading a result through cleanCategory and the privacy clean service instead. That would mean changing a service interface for what is only a reporting concern, and the journal is already the authority on what undo can restore, so reading it keeps the message consistent with what `orvexa undo` will actually offer.

A removed item counts as moved only if it is a file URL and its url.path() is in the set of moved paths. Privacy items that aren't files, such as database rows or preferences, are never counted. The byte total is taken from the journal, not from the scan's sizes, because the journal's figure is what purge frees. Both journal opens pass false for the second argument, and I read that as not creating a journal that doesn't exist yet, though that still needs a look. If the second open fails, I fall back to zero moved, so the report degrades to today's output rather than failing the command. One edge to keep in mind is that another process could add a clean to the journal between the two reads. Its items could then be counted in the bytes, and the path match only guards the item count against that. I accept this for a CLI report.

The answer lambda gains two defaulted parameters, moved and movedBytes. The JSON document always carries "moved" and "movedToTrash" in "clean", so the early-exit answers that don't pass them report zeros and the schema stays uniform. The text output adds a line only when at least one item moved. It gives humanSize of the bytes and names `orvexa undo` and `orvexa history --purge`. The file needs `<set>` and the undo journal header.

Anyone who consumes the JSON output, probably a GUI or scripts, may need to learn the two new keys, and that still needs a look. The neighbouring tests already exercise trash layouts and quarantine, so the journal rows I rely on should have original paths that match the item URLs exactly. If the quarantine code ever normalises paths differently, the count would silently drop to zero.

A test should run a privacy clean on a sandboxed file item under undoable disposal. It should check that the JSON reports moved equal to 1 and movedToTrash equal to the journal's bytes, that text mode prints the trash line, and that a clean that only removes non-file items or runs with no journal reports zero and prints no extra line.